The session module's messages are in English while the rest of what users see is in Portuguese, so they should be translated. The database role password check at connection also disagrees with `calha plantdb create`. Today a password that starts with a digit, `_`, `$` or `#` passes here, although Oracle does not read such a word as an unquoted password. Both places should accept exactly the same passwords and refuse the rest with the same words. Finally, `SetEmpresa` accepts NaN or an infinity as a company code. It should refuse them and keep the session's current company.

Right now `role_password()` reads `kRolePasswordSetting` from the environment and walks every character. It accepts letters, digits, `_`, `$` and `#` in any position, which is why "_ROLE9", "$ROLE9", "#ROLE9" and "9ROLE" get through to SET ROLE. The plantdb create command and `PlantDatabaseOptions::role_password` need the same rule, described as "as Oracle reads it without quotes". Writing the loop a second time would let the two copies drift apart.

I'll move the rule, and the sentence that explains it, into a shared core header with a predicate `is_valid_role_password` and a message `kRolePasswordRule`. This file then only throws `DatabaseError(kRolePasswordRule)`. The message must not repeat the value, which the current code already avoids. I keep the "not set" error separate and write it in Portuguese, and I also translate the `logic_error` in `main_connection()`.

For `SetEmpresa`, a NaN would bind as NULL and an infinity would be stored. Neither names a company. I'll check `std::isfinite` before `set_empresa` runs, so the connection's bound company stays as it is, and I'll throw `std::invalid_argument` with a Portuguese message. I only guard the public `SetEmpresa`. The other callers of `set_empresa` probably pass values that come from elsewhere, and I'll look at them separately.

The tests should cover several things. For each of NaN, HUGE_VAL and -HUGE_VAL, the error should contain "SetEmpresa não é um número" and `bound_company` should still read "12" after `SetEmpresa(12)`. The unset-variable error should now match the full Portuguese sentence. For each of "X; DROP TABLE T", "_ROLE9", "$ROLE9", "#ROLE9", "9ROLE" and "RO LE", opening should fail with `kRolePasswordRule` in the text and without the password itself. The existing wrong-password case (ORA-01979, value not echoed) has to keep passing.